The EQ graph has several problems. Its gain labels are cut off when the label font renders wider than the fixed left margin allows. When the summed curve rises above +15 dB it is drawn outside the plot, and nothing says how high it actually goes. The F/G/Q label rows overlap when the font is taller than the template assumed. The page's band editor cannot follow the graph's selection, because a press changes it silently. The keyboard also has no way to step from band to band. All of these should be fixed, so the graph stays legible and works without a mouse.

Today the plot's left edge is the fixed kPlotLeft of 36 pixels. The gain labels ("+15dB" down to "-15dB", every 3 dB) are right-aligned in a box ending 3 pixels before it. With a wider Arial at kLabelFontPx, the left end of the text simply runs off. So I compute the left edge once, in the constructor, from the label font. It is the widest of those labels measured with QFontMetricsF, rounded up, plus 5, and never less than kPlotLeft. I keep it in a member, m_plotLeft. PlotRect, ModelPlotWidth, PlotPoint and the info line's origin all read kPlotLeft now and must switch to m_plotLeft. Otherwise hit-testing and drawing would disagree. The label string moves into a small helper so the grid painter and the measurement cannot drift apart.

The label rows have the same root cause. LabelRowOffsets hardcodes {18, 27, 36} for a non-negative gain and {-42, -33, -24} for a negative one, which is a 9-pixel row. I give it a rowHeight parameter defaulting to 9, so the template values come out unchanged. PaintLabels then passes the font's real height, never below 9.

For the curve, the stroke and the selected band's filled area are currently painted unclipped, so a sum above the axis top paints over the title area. I clip both to the plot rect, inside save/restore so later painting is unaffected. Clipping alone would hide the overflow, so I mark it. A 3-pixel red bar runs along the top edge over every run of points above the axis top plus a 0.05 dB tolerance. The tolerance keeps a sum that merely touches +15 dB from flashing the mark. The bar spans from x(i) to x(end+1), so a single point still gets width. Beside the run holding the highest point, I write "▲" and the peak in dB. It goes right of that run, or left if it would pass the right edge, and never left of the plot. The pages and tests also need this, so I expose CurvePeak, which recomputes the curve via ComputeSetCurve rather than trusting the cached m_curve, and SumAboveRange.

On selection, PressLeft and PressRight reset m_selected to -1 and then set it to the hit, with no notification beyond BandSelected on a left hit. The page's editor has no way to learn that a press on empty space dropped the selection, or that a right press moved it. I route both presses through one MoveSelection that emits a new SelectionMoved only when the index actually changes. The page also needs to push a selection from its band list without echoing back, so a public SelectBand turns an index outside the band count into -1 and does not notify.

For the keyboard, I override focusNextPrevChild. While the graph has focus, Tab and Shift+Tab step to the next or previous candidate that Selectable accepts, starting from either end when nothing is selected. The step emits SelectionMoved and BandSelected. Past either end it falls through to QWidget so focus leaves the graph. OFF bands that have a row should be reachable, since that is how the keyboard turns them on. I still need to check that Selectable admits them while excluding the hidden sections of the larger set.

Tests should pin down several behaviours. A table of presses should check that SelectionMoved fires exactly on change, including to -1 on empty space and not at all when nothing changes. A Tab/Shift+Tab table should cover both ends, an OFF band, and focus leaving to a following widget. The layout checks should confirm the gain field sits below the band list.